The list producer only turns out result lists. The office lists (entry list, check-in list) and the prize-giving and press lists produce an empty document from both the print page and the pdf command. These lists should print, and when a club file is available they should show full club names.

Right now ListProducer::produce returns an empty document as soon as the kind is not a result layout, so the office and prize kinds never reach any layout code. I'm adding a private officeList step that produce tries first, and it reports whether it handled the kind. Entry lists print one class at a time. The check-in list covers all the selected classes at once. Prize and press lists run the scoring engine in print mode per class and skip a class that was not written or computed, or that has no entries. Anything that step doesn't handle falls through to the existing result path.

These lists need club names, but the producer has no club data. I'm giving it an optional non-owning pointer, set through setClubs, instead of adding a constructor argument. That keeps the existing callers of the constructor compiling. When the pointer is unset, an empty directory stands in. The print page has to pass its Clubs pointer, and the pdf verb has to open the club file. Tests should check that printedClasses lists the right classes for each kind, and that producing works with no clubs set.